A merge of several reads of one disk currently takes the first read's name exactly. That name then collides with the first read's own rescue: its row, its image folder and its files, both in the window and in the batch tool. The merge should get a name of its own, derived from the first read's name, so the two never overwrite or get confused with each other.

Today `RescueSession::merge` documents that the merged row is named after the first read, and `mergeQuietly` leaves `result.row.name` as the first read's name. Anything keyed on the row name then lands on the same place as that read's own rescue: the row label, the image folder, the output files. I want one place that says what a merge is called, "disk" becoming "disk-merged". I'll declare `mergedImageName` in the session header so the window, the batch tool and the save-image proposal all share it, rather than each appending a suffix by hand and drifting apart.

Renaming the row after the merge is built keeps the reads list and sources unchanged. The salvage controller's proposed save path must not apply the suffix twice. A row with more than one source already carries it, and a single salvaged read gets it once. Tests should pin that "disk" gives "disk-merged", that a merged row carries that name, and that the proposed image path gets the suffix once in either case.